The MIDI import entry point, importMidi, has grown into one very long function. It does everything in sequence: pairing notes, choosing tempo and time signature, routing channels to tracks, placing notes on rows, assigning lanes, writing cells and patterns, filling instruments, reporting losses and building the source header. Its many locals are shared across all of these stages, so it is hard to read, review or change one stage without tracing the rest. I want it split into clearly named stages with explicit inputs and outputs. The imported song, the notices, the summary and the header must stay exactly as they are now.

Right now importMidi reads as one stream. Comments such as "Timing:", "Routes:", "Rows, and what a pattern cannot hold", "Lanes", "Cells", "Patterns of 64 rows", "Instruments" and "What could not be kept" mark the stages. Late stages reach back to locals set much earlier. The loss report uses tempo and rowsPerBar. The header uses rowsPerQuarter, signature and quarters. Cell writing uses length and options.fullVelocity. Notices are pushed straight onto result.notices from several places. Because of this, nothing tells me which stage depends on which, and any edit to one stage risks silently breaking another.

My plan is to lift each stage into a free function in the anonymous namespace, keeping the existing order of calls. The timing stage produces several related values: the RowScale, the signature actually used (falling back to 4/4 when usableSignature fails), rowsPerQuarter, rowsPerBar, quarters and the whole-number tempo. Rather than use a handful of out-parameters, I will return them together in one small Timing struct. chooseTiming takes notes, options, counts and a notices vector, since it both counts later tempo and signature changes and may push the signature and tempo-rounding notices.

Routing becomes routesFor. It returns the map given, or auto-assigns each channel that plays to the next track and slot. placeOnRows returns the rounded song length and receives file.endTick instead of the whole file. assignAllLanes keeps the per-track ordering. writeCells returns a per-track map of cells. The lambda `at` becomes a named cellKey so the pattern writer can share the same key layout. writePatterns returns entriesOnTrack, which the summary still needs. writeInstruments, reportLosses and sourceHeader take what they read explicitly.

I considered making the importer a class with member state, which the shared locals almost invite. I am not doing that because it would just turn the same hidden coupling into fields. Free functions with narrow parameters make each dependency visible at the call site.

There are a few edge cases to be careful about. The song metadata (namesFromSource, id, tempo, name) must still be set after instruments are written and before reportLosses. Notice order must not change: timing notices first, then empty-slot notices from writeInstruments, then loss notices. In the new chooseTiming, the signature and scale references bind into the returned struct, so the 4/4 fallback must still land in timing.signature, because both rowsPerBar and the header read it. The note-off rule at row 0 still needs the final length, so writeCells must run after placeOnRows. The division length * 15.0 / tempo in the summary uses timing.tempo, which is clamped to at least 1, as before. writePatterns takes the cells by const reference, and lower_bound on a const map is fine. I also need to check that writePatterns only touches counts in ways the old code did.

For tests, behaviour should be byte-identical. I want a few files run through the import and the full results compared against before: song data, notices in order, summary and header. The cases should include an unusable time signature, a fractional tempo that gets rounded, tempo and signature changes mid-file, an explicit channel map against the automatic one, a note ending exactly at the song's end with and without a restart at row 0, and a template with empty slots.